When a cabinet's file table lists members in a different order from where their data sits inside a folder, extraction does far more work than it should. Each member is taken out by its own decoding pass, and that pass decodes the folder from wherever the library stands, or from its start, up to that member, discarding everything before it. Extracting a whole shuffled folder therefore decodes the same data again and again. Every member should come out whole and with its date, time and attributes, to files and to streams alike, without the repeated decoding.

Today `ExtractItemToFile` and `ExtractItemToStream` each set up their target and call `RunExtractionPass`. That function runs one `FDICopy` over the cabinet, and `extractNotify` hands out a handle only when the offered name equals `FItemInProgress->RawFileName()`. Compressed data cannot be entered in the middle, so the library decodes everything in the folder that lies ahead of the wanted member and throws it away. When the table order matches the data order, that costs little. When the table runs against the data, extracting item 0 may decode almost the whole folder, and item 1 decodes most of it again. The total work grows roughly with the square of the member count.

My fix is to keep what a pass would decode anyway. While scanning, I read each member's folder, offset and size from the file table into `FPlaces`. I keep that list only if it lines up one for one with the listed items: same raw name, same uncompressed size, and no cabinet name, since items from following cabinets sit beyond the places list. If anything disagrees, I clear `FPlaces` and fall back to plain passes. I compare by position, not by name, because two members can share a name, and the existing comment already treats a second member of the same name as replacing the first.

Before the pass for item `Index`, `SpoolMembersOnTheWayTo` collects the later items in the same folder whose data lies before the wanted offset and which are not already spooled. It sorts them by offset and writes each one into a spool with its own pass. In that mode `extractNotify` picks the member by counting offers, with `FOffered` incremented for both `fdintCOPY_FILE` and `fdintPARTIAL_FILE`, and returns a handle only for `FSpoolIndex`. Because these passes run in offset order, the library can probably continue from where it stands instead of restarting.

I track that position in `FDecodedFolder` and `FDecodedTo`. I set them only after a pass ends well, and reset `FDecodedFolder` to -1 before each real extraction pass and on any failure. If the wanted member lies at or past `FDecodedTo` in the same folder, only members from there onward count as on the way; otherwise I start from offset 0.

I could instead spool every earlier member during a single pass, but per-member passes keep each step simple and let a failure fall back cleanly. Spooling only saves work, so `SpoolMember` swallows exceptions and ends the entry as incomplete; the member's own pass later meets and reports whatever went wrong. Several cases are excluded from spooling: continued folders (`kFirstContinuedFolder` and above), partial files, and any member that would push the spool past 1 GiB. A later request for a spooled item is answered by `ServeFromSpool`. For a file target, it writes through `PendingOutputFile` and commits with the item's date, time and attributes.

Beyond this file, the header needs the new members, and I need a reader for member places and a spool type. The spool probably also needs the new `TFileStream` constructor that takes an already open handle. The tests should rewrite a cabinet's file table into a shuffled order, then check several things. `ExtractFiles` over all members should give the right bytes and mtimes and leave no temporary files behind. And extracting item 0 first, then pulling other members to streams, should still return each member's own content after others were decoded ahead of their turn.